Drawing a channel and computing means over a wide row range is still slow on long recordings. A column can only skip ahead 64 rows at a time using its per-chunk summaries, so a zoomed-out view of hundreds of thousands of rows walks thousands of chunks for every pixel column. Range queries over long stretches should take much bigger steps. Sums, counts, extremes and the next present or absent row must stay exactly as they are now. That has to hold after every kind of edit a column allows, including when part of the file was read in pieces.

Today a column stores present values in chunks of 64 rows. Each chunk has a presence mask and a summary holding the minimum, maximum and an exact sum. scanForward and scanBackward offer a chunk whole only when all 64 of its rows lie in the range. For a range of several hundred thousand rows, that still means one visit per chunk, which dominates the cost of drawing and of means at low zoom. I want a second level: groups of 64 chunks, so 4096 rows, each with its own summary and a count of values. The scans would offer such a group whole before falling back to chunks and then to single values.

I'm keeping a fixed two-level layout rather than a general tree. Chunks already sit in a flat vector per segment, so a parallel vector indexed by chunk / 64 is cheap to maintain. The scan callback has to change shape, because a whole part is no longer one mask. It gets the first row, the number of rows, the number of values and the summary. Callers need adjusting. One is the check for a pair of values on an edge in the dense series. It must now require at least two values in the part, since a part holding a single value on the edge is not a pair.

The risk is stale group summaries, so that is what the test must pin down. Appending a new value updates the open group incrementally. Writing the last row again replaces its value. The group's exact sum can take the difference: subtract the old value, add the new one, which is exact because the sum is exact. The group's extremes cannot be undone that way, so they are recomputed from its chunks. Truncation, rewriting a range in place and joining a piece each touch groups differently. Every one of them has to leave the group summaries in agreement with the values.

The test builds a column with long full stretches and sparse gaps. About one step in five jumps ahead by up to 300 rows, so ranges cover whole groups, partial groups and empty stretches. Now and then it rewrites the last row with the negated value. It keeps a plain map of expected values. Then it truncates at 17000 and appends again from 17003. It reverses the values between rows 4000 and 13000 with rewriteRange, keeping the same rows. Finally it appends a separately built column as a piece at 40000. After each step, random ranges are checked against the map.

For each range I compare addTo against an ExactSum built from the map, along with countIn, extremes, nextPresent and nextAbsent. The ranges include first values below zero and last values past the end, and every third one is a long range of up to about 9000 rows, so whole groups are taken. The expected next present and next absent rows clamp the start at 0 and return last + 1 when nothing is found. Swapping first and last when needed keeps the ranges well-formed. Sums are compared with exact equality, which is meaningful only because both sides are exact sums.

Besides the column itself, the segment struct gains the group vector and appendSlowly resizes it alongside the chunks. The header comment explaining the 64- and 4096-row steps needs updating. The other scan users probably need a look too, to see whether they relied on the old mask argument.